The reason a file is left unchanged is worded in three places that have drifted apart: the window summary, the console run output and the dry-run plan. The plan says "bereits im Format 4.xx" while the others say "bereits im Format der Version 4.xx", and the console can end a message with a stray space when no format is chosen. All three should give the same wording.

Right now the window code has its own `unveraendert_grund` that takes the layout by reference. The console code has `unveraendert_text` with a nullable layout pointer, and `plan_satz` hard-codes its own "bliebe unverändert (...)" strings. The texts already differ. The plan omits "der Version" for `bereits_neu`. `unveraendert_text` with a null format yields "nicht im Format der gewählten Version " with a trailing space. I move one function into `konv`, declared next to `nichts_alt_geblieben`. It takes a pointer, because the console and the plan may have no chosen format, and the window passes `&format`. The space and version are appended only when a format is given.

`plan_satz` keeps its own `konvertieren` and `keine_datei` wording. The other findings fall into a default branch that wraps the shared reason. The window header loses its declaration, so I still need to check for other callers of `fenster::unveraendert_grund`. Tests should pin down that the dry-run `bereits_neu` text now reads "bliebe unverändert (bereits im Format der Version 4.xx)". They should check that `anderes_format` with a null format has no trailing space and that it appends the version when one is given. They should also confirm that the window summary text is unchanged.